A restored window can open with its title bar off every screen. For example, it may sit mostly below one monitor's available area or straddle a gap between screens of unequal height. The user then has no way to grab and move it. The stored placement should be kept when the title bar can be reached, and otherwise the window should be brought fully onto a nearby screen.

Today PlaceWindowRect keeps the stored rectangle whenever it overlaps any screen's available area at all and is no larger than the virtual desktop. Otherwise it falls back to 10, 10, 500, 400. Overlap alone is too weak a test. A window whose top edge lies above a screen, or sits just below the shorter monitor of a pair, passes the check but shows no grabbable title bar. So I add a titleBarHeight parameter and a reachability rule. The title bar counts as reachable when at least kReachableTitleBarWidth pixels of it, or all of a narrower bar, lie on the screens at its full height. Adjacent screens join into one run for this purpose.

Windows that are off every screen or too large still get the default. A window that overlaps a screen but has an unreachable title bar is instead moved wholly onto the screen nearest its title bar, keeping its size where that screen can hold it. This respects the user's chosen size better than resetting it. Coordinates can span the full 32-bit range, so distances are worked out in 64 bits. The caller computes the title bar height from the frame margins, or from the style metric before the window manager has framed the window. The fuzz check should assert that the placed title bar lies at full height on some screen.